When an ELF file has no signature section, loading it applies its fuse and lock bits to the project's chip without checking which chip the file was built for. Most builds carry no signature section, so an ELF built for another chip quietly overwrites the fuse editor and the project with bits meant for the wrong device. The loader should recognise the target chip from the name the toolchain records in the file. When that chip differs from the project's, it should leave the fuse and lock bits alone and say so in the log.

Today the loader compares the chip only when the split hex has a signature section. It calls CheckSignature and then always runs ApplyFuses. The usual build writes no signature section, but avr-libc's start-up files do put a ".note.gnu.avr.deviceinfo" note into the ELF, and that note holds the -mmcu name. This header gains a declaration, ElfDeviceName, which reads only the ELF header, the section table, the section-name table and that one note, so the loader never has to parse the whole file. It returns an empty string rather than raising. That way a missing note, a file cut short, a non-AVR file or a missing file all just mean "unknown". The reader checks the offset and size of every section it reads. It caps the section table and any section it reads at 1 MiB. It accepts a name only if it is built from letters, digits and underscores and is no longer than 32 characters.

The loader also needs a way to turn a toolchain name into a device from the database. Names like atmega328p or attiny2313a have to fall back to their base device. The tests should cover files built for atmega88 and atmega328p, a copy with the note stripped, a note whose name offset points past the strings, a truncated file, a C source file and a missing path.